The list-drag tests carry a separate test case whose only job is to check that a drop the engine refuses leaves the image unchanged. That check is small and sits beside the refusal cases already grouped in one test, so it adds a test name without covering anything new. Fold it into the test that already covers drags that are not allowed, so that all the refusals are read in one place. The suite should stay as strict as it is now.

Right now ListDragCases has a test, ADropTheEngineRefusesLeavesTheImageAsItWas, that takes the image, tries dropListDrag with TV rows {2, 3} onto row 12, expects placed to be false, and then checks test::firstDifference against the earlier image returns -1. Earlier in the file, MixedBlocksAndThePlaceholderDoNotDragAndTheWholeRadioTableIsOneBlock already covers the other refusals: a mixed start, an empty start, and the placeholder row. A refused drop is the same kind of case. Other test files are being tightened in the same way, with small tests merged into their neighbours.

I'll move the three statements into that earlier test, after the placeholder check and before viewMode is switched to radio-only whole-table. The order matters. The refused drop has to run in the default view, as the standalone test did, because row 12 is "a row no drop of TV rows may reach" in that layout. If the move came after the view change, the rows would shift and the check would test something different. I'll take the snapshot right before the drop so the earlier begin calls, which only start drags, don't affect it.

The comment above the test needs to say that a refused drop changes nothing. It should also carry over the note that a drop in place changing nothing is covered by the random drops above. Once that is done, the old test and its comment can go. The assertions stay the same, so coverage does not drop. The merged test should still pin down that placed is false and that the image is identical byte for byte afterwards.